Both message-queue benchmark files carry their own copy of the queue-naming helper, and the raw POSIX queue benchmarks each repeat the same unlink, attribute, open, close and unlink steps by hand. The copies can drift apart, and cleanup only happens if a benchmark body reaches its last lines. I want the naming and raw queue setup shared between the benchmark files, with each raw queue closed and unlinked on every exit path.

Right now each benchmark file defines its own QueueName that builds "/quor_bench_" plus a tag plus the pid. BM_RawMqHandOffToThread, BM_RawMqSendReceive and BM_RawMqSendReceiveGetattr each unlink any stale queue of that name, fill an mq_attr with mq_maxmsg 10 and mq_msgsize CQuorMsg::ImageSize, call mq_open with O_RDWR | O_CREAT | O_NONBLOCK and mode 0600, and then call mq_close and mq_unlink by hand at the end. That is the same block three times, and the teardown is tied to reaching the end of the function rather than to leaving scope.

I'll put a BenchQueueName function and a small RawBenchQueue RAII type in a shared bench/RawBenchQueue.h. The constructor should do the stale unlink and the open with the same attributes, and the destructor should close and unlink. handle() returns the mqd_t, so the existing check for -1 and SkipWithError stays as it is. The destructor must skip mq_close when the open failed. I prefer this to only sharing the name helper, because the duplicated part is mostly the open and close sequence. The CQuorMsgQueue and CThreadObjectWithQueue benchmarks only need the name function, since those classes already open the queue themselves.

In the hand-off benchmark the receiver thread uses the queue, so the queue object has to outlive the thread. Declaring raw at the top of the function means it is destroyed after receiver.join(), and the order stays correct. In the getattr benchmark, the local mq_attr is still needed as the output buffer for mq_getattr, so it stays, but it is no longer used at creation. To verify, I'll run the benchmarks and check that no /quor_bench_* queues remain afterwards, including for a benchmark that skips.